Several test files each carry their own copy of the same small helpers. Each one has its own way of listing a graph's arcs as (source, target, weight) triples, of building a graph from such triples, of spelling out infinity through std::numeric_limits, and of writing two-way roads arc by arc. Some of these copies differ only in name, such as edges_of versus arcs_of. I want the graph tests to use one common set of test helpers so that these idioms read the same everywhere. Test behaviour must not change, and the tests should become shorter and less likely to drift apart.

In the graph test file, the ReverseGraph test builds its own Arc tuple alias. It walks g's CSR offsets to collect turned-around arcs and walks r's offsets to collect the read arcs. The walk over r also checks that each node's targets are sorted. The edge-list validation test and the CsrCheck table each spell infinity out separately, one inline and one as a local `inf`. The CSV, simplification and fixture tests hold near-identical copies of the same arc-listing loop under different names. The need is duplication, not a bug.

The other tests are moving to a shared test-support header that provides Arcs, arcs_of, graph_of, INF and helpers for two-way graphs. In this file I include it and pull in only what I use, which is Arcs, arcs_of and INF, through using-declarations. A blanket using-directive could work, but the file already does `using namespace sontix`, and bringing in a nested `testing` namespace could make names clash with gtest's ::testing. Naming the three symbols one by one keeps that clear. INF replaces the two infinity spellings. Both are positive infinity, so the accepted-weight case and the valid CSR case mean the same thing as before.

For ReverseGraph, `read` becomes arcs_of(r) directly. That is the same (node, target, weight) triple in CSR order that the hand-written loop produced. `turned` becomes arcs_of(g) with source and target swapped. Both lists are still sorted before they are compared, so the order in which arcs_of emits them does not matter. The per-node is_sorted check on r's targets still needs the loop over r's nodes. I keep that loop for the assertion alone, and its braces can go because the body is now a single statement. The failure message, "sources of v in ascending id", stays as it is.

I need to confirm that the header's Arcs is exactly std::vector<std::tuple<uint32_t, uint32_t, double>>, so that EXPECT_EQ and std::sort behave as before. I also need to check that arcs_of takes a const ArrayGraph&. The test build has to see the new header, and any leftover <limits> include in this file may now be unused. The existing assertions already cover what matters. The CSR check on the reversed graph, the sorted arc multiset equality and the ascending-source order all stay the same, so no new test is needed. A passing run on the random graphs is enough to show the refactor changed nothing.